The connection string tests leave several parsing rules unchecked. Nothing pins down that empty pairs between semicolons are skipped, that a key given twice takes its last value whatever its case, that blanks inside braces are kept, or that text after a closing brace is refused. Also, when a valid string is wrongly refused, the test should fail with a clear reason instead of an escaped exception.

The values test branches on whether the expected value is null. For a null value it expects ConnectionString to throw DbError. Otherwise it compares value(key) with what is expected. In that second branch, an unexpected DbError escapes the test function and surfaces as an uncaught exception, not as a named failure. So I wrap the parse in one try block. If parsing succeeds, QVERIFY2 checks that a value was expected ("the text was taken"), then compares. If DbError is caught, QVERIFY2 checks that a refusal was expected ("the text was refused"). Each wrong outcome then reads plainly in the test log, and the single path is simpler than two separate branches.

I also want rows for the rules the parser should follow. The first is ";Host=a;; ;host=b;" with key "HOST" yielding "b". That covers empty and blank pairs being skipped, keys matching without regard to case, and the last occurrence winning. The second is "Pwd={ a b } ;Host=h", where the braced value keeps its inner blanks, " a b ", while the blank after the closing brace is dropped. The third is "Pwd={a}b;Host=h", which must be refused because text follows a quoted value. I still need to check that the parser actually behaves this way in each case, and adjust it if not.